The `ports` command of the command-line tool lists only the serial ports it discovers. Network ports on device servers, which cannot be discovered, never appear there, even when the tool has connected to them before. Users want those remembered network addresses listed as well, so they can find and reuse them.

RunPorts today enumerates serial ports. It prints "No serial ports found." when that list is empty. Otherwise it prints one row per port: display name, a USB marker or "-", and the description. Device servers are never discovered, so an address the user connected to before goes unseen. The session's Connect and the dialog's link button now keep successful network addresses through RememberNetPort. So I read them back here with LoadNetPorts rather than trying any discovery of my own. The GUI list does the same. Keeping the two in step seems right.

The empty case has to change. I only say nothing was found when both the serial list and the remembered list are empty. Otherwise a user with only saved addresses would get the "none" message. The network rows follow the serial ones. They carry "NET" in the column where serial rows have USB or "-", plus a short note that the port was connected to before. The name column keeps the same width, written as 13 characters plus a space. This probably makes sure that a long address is still followed by a space. A test should pin down three cases: remembered addresses only, both kinds, and neither.